The calibrate command reads the base bio file's values by field name through its own private reader, so no other code can get a file's values the same way. Other calibration work, such as comparing breeding means or producing calibrated values, needs that same reading. Make it one shared, reusable step. The command's behaviour and results must stay exactly as they are.

Today the command file defines, outside calibrate_command, a BaseSink, a BioSink that collects values. For each value it parses the token with std::strtod, so a token that is not a number becomes 0. It looks up the field in bio_fields(), puts the number at index row * cols + col in that field's vector, and pads any gap with 0.0. Its fault handler returns true, so a fault does not stop the walk. The command calls walk_bio_text(text, sink, false) and passes sink.values to CALIBRATE_HERD. All of this sits in an anonymous spot in the command file, so the calibration code cannot read a file's values itself. It will probably need to, for breeding_means and calibrated_values.

I'll move this reading behind a single function declared beside CALIBRATE_HERD, which takes the text and returns BaseValues. The command then just calls it and keeps the result as a const local. That is better than copying the sink into a second place, because two copies could drift apart. The new function must keep the exact semantics: strtod parsing, non-numbers reading as 0, zero-filled gaps, tolerance of faults, and the same third argument to walk_bio_text. The calibration implementation probably needs <cstdlib> for strtod. A test should check that a base file with multi-row fields, a gap, a non-numeric token and a faulty entry gives the same map as before, and that calibrate's output does not change.